The input-code dialog ("Задание входного кода") still uses placeholder member names: the list is Combo1, the button Command1, the key handler Combo1Rule and the confirm handler Command1_Click. These names say nothing about what each part does, so the code is hard to read and maintain. The other dialogs are being given descriptive names too. The dialog should work exactly as it does now, and the object names "Combo1" and "Command1" must not change, because anything that finds these widgets by objectName depends on them.

Today frmKod builds a combo box with "Кода нет" followed by "Код №1" to "Код №3", and an "Ok" button with auto-default turned off. It attaches an ArrowSelectList so a mouse choice clicks the button, connects the button to a handler that hides the dialog, and reports the code as the current index. None of that is wrong. The problem is that the public members Combo1, Command1 and Combo1Rule, and the private Command1_Click, carry no meaning.

I'll rename them to codeList, okButton, codeListKeys and Confirm, and update the header at the same time. Confirm goes under private slots, and short comments tie codeList and okButton to their objectNames. I keep setObjectName("Combo1") and setObjectName("Command1") exactly as they are, because lookups by objectName probably depend on them. For that reason I don't rename the object names along with the members. The logic stays the same: the items, setCurrentIndex(0), setAutoDefault(false), the ArrowSelectList callback, ChosenCode's cast of currentIndex, and hide() on confirm. Since the members are public, any outside code that reads frmKod::Combo1 or Command1 directly has to be updated, and that still needs a look across the project.

A test should check that the widgets found by the names "Combo1" and "Command1" still exist. It should also check that the list holds four entries starting at index 0, that clicking Ok hides the dialog, and that ChosenCode returns the selected index.